If the application is killed while its tray icon's menu is open over the open panel, the keys typed afterwards do not reliably reach the user's window. Keyboard input should go back to the user's window after such a kill, just as it does when the application is killed with only the panel open.

Today giveBackInput ends by calling islandFree on m_keyboardReturn whenever one exists. That happens even while the tray icon's menu is open, and the menu has recorded where it should return the keyboard in m_iconMenuReturn. The menu, like the island, is a window the window manager does not manage, so it still holds the keyboard at that point. Freeing the keyboard-return helper too early probably leaves nothing to send the keyboard back if the application dies before the menu closes.

I will skip islandFree in giveBackInput while m_iconMenuReturn is set. iconMenuClosed then calls islandFree itself once the menu is really gone, but only if the panel is not expanded, since an expanded panel still needs the helper. That call happens on the same exchange that clears m_iconMenuReturn, before the early returns for a missing view or a vanished return window. This keeps the hand-off tied to the menu's own lifetime, with no new state. The test docks the icon in trayer, opens the panel, opens the menu, kills the application and checks that the typed keys reach the user's window.